Market orders, the one-lot order used for risk sizing, and entry-price checks all work from one fixed spread. The journal always assumes the run started with the hard-coded 10,000. Neither holds now that a run can sit on a broker's account, with its own deposit, per-minute spreads in the data, and margin in the account currency.

Opening a trade should use the spread quoted for the current minute. An order the account cannot convert or hold margin for should be refused with a clear reason. The journal should start from the run's real deposit, so broker runs match the account.

Today `Open` prices a market order with `book.FillPrice(direction, bar.close, order.fPoint)`. It checks stop levels against `book.ValuePrice` with the same arguments, so both lean on the book's single integer spread. `Place` validates a pending price against `book.GetSpread()`. `SizedLots` builds a one-lot order with the fixed-spread fill price and no open time. `Journal` hands `kInitialMoney` to `CJournal`, and the book header no longer offers that constant. Each of these is wrong once the data carries its own spread per minute and the account may be a broker's.

For spreads, the book's `FillPrice`, `ValuePrice` and `SpreadAt` now accept a symbol and a time. The time that matters is when the current bar's price was quoted, meaning its newest replayed minute, not `bar.time`. I compute it once in `Open` through `QuoteTime(bar)` and pass `Symbol()` and that time to both the fill and the value price. That way the stop-fault check and the fill agree on the same minute's spread. `Place` gets the same treatment through `SpreadAt(Symbol(), QuoteTime(bar), PricePoint())`. The minute loop already uses a per-minute double spread, so checks made at placement and fills made while replaying stay consistent.

Margin is the harder part. A broker account can refuse an order, either because it cannot convert the order into its currency or because free margin is short. `BookOrder(&order)` sets the order's margin and returns `kNoMoney` with a reason in that case. I call it after sizing, because the lots must be final. The order of steps matters here. Today the risk figure is computed and the next stops are cleared inside the stop block. If I left that in place and booking then failed, the user's pending stop levels would be cleared even though no order opened. So the stop block only validates, sizes and stores the levels on the order. Then comes booking, and only after it succeeds do I compute `fRisk` via `RiskAt` and call `SetNextStops(0.0, 0.0)`. An order without stops still goes through `BookOrder` too.

In `SizedLots` the one-lot order now gets `nOpenTime = bar.time`. On a broker account the book's `ValueAt` converts at the order's open time when no time is given, so `RiskAt` probably needs a real open time to convert the stop distance into account money. The fill price there also moves to the quoted minute's spread. `Journal` now takes `m_account.Book().Deposit()`, so a broker deposit replaces the constant. `SetExact` now returns early by comparing against `ExactSwitch()` instead of `IsExact()`. Probably a broker account reports exact counting regardless of the switch, and comparing against the effective state would block toggling the stored switch. That still needs a look in the book.

Other pieces have to land alongside this: the `kNoMoney` status in the run header, and `QuoteTime` and `BookOrder` in the run's money source. Whatever maps `TradeStatus` to user messages must handle the new value, and every caller that switched on the old enum needs checking.

Tests should pin down several things. A market buy fills at close plus the data spread of the quoted minute, falling back to the fixed spread where the data has none. A pending price inside that spread is rejected by `Place`. An order that exceeds free margin returns `kNoMoney` and keeps the next stop levels set. A successful order with stops clears them and carries a risk figure. `SizedLots` on a broker account gives lots consistent with the converted risk. The journal's starting balance equals a non-default deposit.